When several camera streams fail or drop at the same moment, for example on the camera wall or in the wide single view, the reason a stream reports can belong to a different camera. That happens because the reason is taken from a log shared by all streams. Each stream should report only the failure reason for its own connection, so the user sees the right address and cause for each camera.

Today CameraStream receives a shared ReasonLog pointer. In connectOnWorker it takes a mark before opening the interface and, if the connect fails, asks for reasons_->lastSince(mark). That gives the newest line logged by anyone since the mark. When two streams fail together on their own worker threads, one can pick up the other's message. The stream client can report the last reason per handle, through M_KGetLastReason, so I will read it from the handle itself, pass it through reasonForUser, and drop ReasonLog from the constructor.

The network-loss callback also needs the handle, so I will keep it in an atomic handle_. It is set on open and cleared after M_KDisconnect, because after that call no callback runs. The loss reason should then travel with networkLost, and it has to be stored for the case where the loss arrives while the stream is still Connecting. Every caller that built streams with a reasons pointer needs updating: the wide video dialog's cameraStreams, cameraWallRunner, and the tests. A test should open two RTSP streams on refused ports at the same time and check that each failed reason contains its own URL and not the other's.